When a player other than the host leaves a network game (the link is cut, the host drops them, or they quit), the game carries on for everyone else. On that player's machine, though, the end is treated as a real finish. A winner is named, teams get places in the report and the lobby standings, and the game counts toward the lasting rankings. Those places are only the scores of that moment, so nobody should be ranked and no winner named.

The end-of-game screen also always says "Game Over". It should give the player's actual result, matching the report's title.

Today `resolve_end` notes the standing teams and forces a statistics update. It then sets `game_->winning_team_index` from `settle_winning_team()` unconditionally. After that it takes `get_local_postgame_outcome()` and builds the lobby standings, the postgame report and the permanent rankings. Nothing in that path asks whether the end came from the local player leaving a networked game. The globals already track `left_before_end`, but it does not affect ranking. So a joiner who walks out gets placed and counted as if the match had finished.

The distinction I need is narrow. The game must be networked, the player must have left before the end, and the local player must not be the network originator. When the host leaves, the game ends for everybody at the same tick, so the host's places are real. I'll ask `get_networking_procedures()` for `local_player_is_network_originator`. That pointer may be unset, so I treat a missing one as "not the host". I'll compute this once in `resolve_end`, log it, and leave the winning team at NONE in that case.

Places themselves come from the statistics module, through `team_place` and the report builder, not from here. Patching only the winner would leave the standings and lasting rankings still placing teams. So the statistics side needs a setting that game ending turns on before those builders run. It makes `team_place` return NONE and the report print "-" instead of a place. It must be cleared on each new map.

The end screen is the other half. The endgame dialog appears once the map, its teams and their alliances are gone. Recomputing the outcome at that point would give a wrong answer. So I'll keep the outcome computed at resolution in the game-ending globals, reset to NONE for each new map. I'll expose a title built from it through `postgame_outcome_title`, falling back to the live outcome if the game never resolved. The dialog then uses that title in its title item and in the back-log line, instead of the hard-coded "Game Over".

Tests should cover both cases. A joiner leaving a networked game while ahead should show "Game Over" with "-" places, no winner, no team places in the standings, and no lasting-ranking entry. A registered host leaving should still be ranked. Across all existing cases, the end title should equal the report's title.